The readout tests check the course geometry helpers (the chord-angle function and the second-jump span) directly, apart from the display. This ties the tests to internal helpers, not to what a pilot sees. The tests also overlap: a separate heading test and a motion test both set up a target straight ahead. I want every case that matters checked through the "Mode value" readouts the display draws. That includes the opposite-vector rounding case, the exact D = r case, and the cases past the last cell and between table rows. I also want fewer, tighter tests, with no loss of coverage on the drawn text.

The file has two kinds of test now. The CourseMath tests call course::ChordAngle and course::SecondJumpSpan directly, through a small Advice helper that formats lo-hi or "n/a". The Readouts fixture tests then check what the display draws for the ten readouts. Several values appear twice, once at each level. The 8e9 → "2-2" and 8e8 → "1-1" advice cases are one example, and so is the D equal to the 7.5e8 range case. The readout level is the one that matters. If a formatting step or the cell count from state sits between the math and the screen, only the readout test catches a mistake there.

My plan is to move the meaningful helper cases into readout checks and then drop the direct tests. That also drops the mfd/course_math.h and <cmath> includes. AdviceWhenNoHeadingWorks currently sets distance and secondJumpCells in a long run of statements, and the first check does not set the cells value at all. I'll rewrite it as a table of distance, cells, mode and expected text, and set every field on each row so that no row depends on a value set outside it. The table then gets the two cases that only existed at the helper level. 7.5e12 should read "2nd jump:5-5 cells", and 7.5e13, past the last cell, should read "n/a". The comments on the short miss, the gap between table rows and the no-NaN equal-range case stay on their rows.

The ChordAngle rounding case is harder to reach. The helper test fed vectors of length 1.0000000000000002 so the chord came out just over 2, and then checked that the angle was not NaN and was 180. Through the display I need a target placement and a tug velocity whose normalised line of sight and velocity are opposite and round past 2 in chord length. I'll use TugAt(1019.0, 29.0) with velocity (-19, 0, -29) and expect readout 8 to show "90.000000°", the same reading the head-on closing case already gives. If the clamp failed, the text would show NaN, so that readout covers it.

HeadingForATwoJumpApproach and TargetMotion both call TugAt(1000.0, 5000.0). I'll merge them into TargetStraightAheadAndItsMotion. It checks readouts 4 to 6 at distance 1e9 (the α − θ with θ = 0 case), then the velocity-dependent readouts 7 to 9, and then the rounding case. Readouts 4 to 6 are checked before any velocity is set, so the heading expectations see the same state as before.

Some helper cases have no direct readout counterpart. These are Advice with r = 0, Advice with D = 0, and ChordAngle of a zero vector giving 60. The range comes from drive settings and the distance from state, so these inputs probably cannot be reached through the display in the ordinary way. I still need to check whether another test covers the helpers, or whether the guards in the course code should keep their own coverage somewhere.

The other test files are being tightened the same way: charge, page and vanished-object tests are folded together with comments stating what each pins down. This file should follow that style, with a short comment on the advice test saying what the cell span means. The tests should pin down the exact drawn strings for every advice row, including "n/a" between the rows of the table and past the last cell. They should also pin down that the opposite-vector case reads 90.000000° and not NaN, and that the heading readouts for a straight-ahead target are unchanged.